The Codeplug class still exposes RDB-only details such as the image length, the raw image, the layout and the slot order table. This ties the general codeplug to one file format. Those details should belong to the RDB codec, and the recognition test should keep checking that the RDB image length matches the file length.

Today the recognition test for RDB version text opens a fixture and checks codeplug.imageLength() against the byte count of the file. Codeplug is being slimmed so that format-specific accessors move behind the codec it holds. The other tests are moving the same way: what rdbImage(), rdbLayout() and slotOrderTable() gave is now reached as image(), layout() and slotOrderTable() through a cast of codeplug.codec() to rdb::RdbCodec. So imageLength() is probably gone from Codeplug as well, and this test has to follow or it will not compile.

I will include the RDB codec header and cast codeplug.codec() to rdb::RdbCodec& before asking for imageLength(). The static_cast is sound only because openBytes has just returned RdbV1Format. I keep that check ahead of the cast. What the test pins down stays the same: the image length equals the file size, a missing terminating zero gives NoFormat, and a short image is refused.